Text mode on the desk is only a placeholder today. Entering it switches the ink into text writing mode and republishes the canvas, but no text layer goes over the page. Leaving it never finalises or renders typed text into the page. We want real text mode: boxes placed over the writing surface, saved on exit, and visible in page turns and stored pictures.

Today, in this controller, enterMode for DeskModeText selects the text button, sets the ink to WritingMode::Text, and schedules a publishCanvas through RunLoop::main().performAfterDelay. Both branches carry comments saying the text layer will be added later. leaveMode does the reverse, setting the ink back to Pen and publishing. Nothing is finalised or drawn into the page. textButtonAction also lives here, returning early when already in text mode and otherwise normalising and switching.

I'm moving this work out of the mode switch into beginTextMode and endTextMode, defined with the rest of the text glue. That glue includes TextPlacementView, the TextPlacementDelegate and AlertViewDelegate conformance, and the compose-text-over-page helpers used by getPageSnapshot and the turn code. The mode switch then stays a thin dispatcher, and the delayed publish no longer belongs here, so the RunLoop include goes. textButtonAction moves as well, probably so the hint alert can sit beside it. I still need to check that it stays declared and wired to the button. A page turn now finalises and hides the placement view itself, so endTextMode has to cope with a view that is already finalised or hidden. It also must not crash when m_writingView is null, as the old code guarded. Tests should pin down that leaving text mode deselects the button, restores pen mode and keeps the text in the page. Entering again must reuse that text, and switching between text and other tools must not lose entries.